File-list entries are the most numerous objects in the package model, counted by the million, and each one keeps two full pointers to interned texts: its directory and its base name. The pool's own set of texts also spends a full pointer per node. On 64-bit builds this is a lot of memory for references that only ever point into the pool's arena. Entries should hold a compact 4-byte reference to an interned text. That reference must still lead to the same single address, so comparing and hashing by address keep working. The ordinary address-returning interning calls must behave as before.

Today the pool hands out `const char*` and nothing else. A DependencyFile stores `directory` and `baseName` as two such pointers, and a static_assert fixes the class at 48 bytes. Inside the pool, each Node of the hash set carries a `const char* text`, a 4-byte `next` and a 4-byte `check`, so a node is 16 bytes. The arena hands out memory through a `char* cursor` into the newest 65536-byte block, and `blocks` keeps the blocks as `void*`. Every text lives in one of those blocks, so its pointer is redundant. Given a block index and an offset, it can be recomputed.

That suggests a number made of block index and offset. Allocations are already rounded up to 4 bytes, so the offset can be counted in 4-byte steps. A 64 KiB block is 2^14 places, which leaves 18 bits of a uint32 for the block number: 2^18 blocks, 16 GiB of text. I considered a flat offset into one contiguous arena, but the arena grows block by block, and blocks must never move because addresses are handed out forever. So the index must point into a table of block pointers, and `blocks` becomes `std::vector<char*>`. Resolving a number is two shifts, one mask, one vector load and one add. I'll inline it as `textOf`, and move `global()` into the header so the static `text(Id)` inlines too.

In the allocator, a new internal `take(n)` returns an Id, and `allocate` resolves it. The cursor itself becomes an Id: it advances by `advance >> 2`, and the page population is given `textOf(cursor)`. A text longer than a block still gets a block of its own, and it also needs a number. So every new block, long or full-size, goes through one helper that pushes it and returns `index << offsetBits`. Because the cursor's Id embeds its own block index, a long block pushed in between does not disturb the current full-size block. The helper has to refuse a block whose index would not fit in an Id. Throwing `std::bad_alloc` matches how a failed malloc is already reported. When a block is filled exactly, the cursor's offset wraps into the next block number, but `remaining` is then 0, so the next request opens a fresh block before the cursor is used again.

The set's Node stores the Id instead of the pointer, which brings it to 12 bytes. `grow` rehashes through `textOf(moved.text)`. The recent-lookup cache keeps the pointer for comparison and gains the id, so a hit can answer either form. `intern(text, length)` becomes `textOf(internId(...))`, and `internId` becomes the real lookup. I'll also add a static `internId`, a static `text`, and an `emptyId` beside `empty`.

DependencyFile then holds two Ids and drops to 40 bytes, and its static_assert changes to match. `setPath` calls `internId` with explicit lengths. `getName`, `print` and `hash` go through getters that resolve to addresses. Hashing still mixes addresses, so it is unchanged. Equality by Id is equivalent to equality by address, since one text has one place. Other holders of `const char*` stay as they are, because they are not numerous enough to matter.

The test should pin down three things. First, for the empty text, a short text, a text of exactly `blockSize` bytes (which takes a block of its own), and twenty thousand numbered paths that spill across many blocks, `textOf(internId(t))` must equal `intern(t)`. Second, interning the same text again must give the same number. Third, through the static interface, `text(internId("bin", 3))` must equal `intern("bin")`, and `text(emptyId())` must equal `empty()`.